A placeable WMF banner in twips that asks for "Times New Roman" by cell height (a positive logical height) and gives an explicit logical width does not render its letters at their declared size. The capitals should stand about 0.66 em high, and each letter should fill the advance the record gives it. This matters because real banners and clip-art written this way should look as their authors laid them out. Today the text comes out at the wrong size or with visible gaps between letters. The rendering should honour the cell height, the declared width and the given advances.

The test helper WmfTextInk builds a placeable WMF today. It takes one square box size, a logical height, a start point and a single advance. Inside, it hard-codes the face "DejaVu Sans" and a font width of 0, and it always writes the string "HHHH" with four equal advances. It returns only the ink bounds. That covers the existing check that text scales with its box across 96, 1440 and 576 units per inch. It cannot express the case I need: a different face, a positive cell height, a non-zero width, another string, advances that differ per letter and a box that is not square.

The fault itself is probably in how the metafile renderer maps a logical font to a real one. It likely either reads a positive height as the em rather than the cell, or ignores or misscales the logical width against the face's average character width. The result is letters that are too small, too narrow, or spaced out across their advances. That code still needs a look and will change with this. In this file my job is to pin the wanted behaviour down.

I'll give the helper a small description of the text record: face, height, width, start point, string and advances. Its defaults match what the helper hard-codes now, so the old case stays cheap. I'd rather not keep adding positional parameters, because six or seven int16 arguments in a row is how arguments get swapped. The helper should return the whole TInk, since I want its EmptyColumns count as well as Bounds. I'll also take separate box width and height, because the banner is 4 by 1 inches.

Both the face and the string need packing into little-endian 16-bit words, so one local lambda does that. It pads with a zero byte past the end, which covers an odd-length string. The face field of the logical font is 32 bytes, so I'll pack 32 rather than the 16 the current loop writes. "Times New Roman" plus its terminator happens to fit in 16, but 32 is the proper field size. The text record's count is the string's byte length, and the advances are appended after the packed words.

The existing scaling test moves onto a lambda that multiplies every length by the units per pixel. That covers the box, height, start point and the four advances. Factors of 1, 15 and 6 give the same values as before: 400, -40, 20, 100 and 28 pixels, against 6000, -600, 300, 1500 and 420 in twips. Its assertions stay as they are.

The new test draws "BANNER" at a 600-twip cell, which is a 542-twip em, about 36 pixels. The width is 217 twips, and each advance comes from the face's own advance in em, rounded with std::lround. The summed advances need std::accumulate, hence <numeric>. It checks three things. The ink height should be near 0.662 × 542 / 15 pixels, within 1.5. The ink width should be within 4% of the summed advances divided by 15. EmptyColumns should be under 16, so the letters stand close rather than floating apart. Together these catch wrong size, wrong width and wrong spacing separately.